The CUPS printing tests cover the calculation printer on its own, but nothing checks that a calculation started from the main window actually reaches the printer when the reprint option is checked. We want a test that opens the main window, turns on printing through the menu, runs a value calculation, and confirms that exactly one print job comes out whose text is the line of the inputs and the displayed result. It should cover an ordinary result, an empty second input, an error message shown in place of the number, and trimmed input with a decimal comma. Without this, the wiring between the window and the printer can break and nobody notices.

The existing tests in TestPrintingCups drive the calculation printer directly. They collect the PDFs that the test CUPS setup writes into ausgabe_ and read them back with pdftotext through ausgabeVon, and they keep nachrichten_ to catch any message that pops up. What they don't exercise is the main window. Toggling the check-mark action and then calculating should produce one job, and the job's text should match what the window shows. So I'll add a data-driven test that builds a real frmHaupt, shows it, and drives it through the HauptTester helper so the input fields and the calculate button are handled the same way other window tests presumably do it. I look the action up by its object name, mnuRedruck, and trigger it. That relies on the action having that object name, which I still need to confirm in the window code.

The cases pin down how the printed line is formatted. A normal value gives "m[8/3 , 000][2 , 3] =  8". When the second input is "0" and no digits are needed, A prints empty, as in "m[4 , ][2 , 3] =   6". For 3/4, 10, 7, 4 the message "Wert unbestimmt" stands in place of the number. Padded input and a decimal comma come out trimmed and with a dot, as in "m[3 , ][1.5 , 2] =  3.5". The spacing around the result differs between cases, and pdftotext output varies in whitespace, so I compare both sides through einfacheLeerzeichen rather than exactly.

Printing goes through CUPS asynchronously. I record auftraege().size() before calculating and wait with QTRY_COMPARE_WITH_TIMEOUT until it grows by exactly one, allowing up to 60000 ms. Then I read the last job. Checking for exactly one more job does not catch a double print whose second job arrives after the first, because the wait ends as soon as the count grows by one. Finally, nachrichten_ must stay empty, because a failed print should not be hidden behind a message box. The test file needs the QAction header, the frm_haupt header and the support_haupt_tester header. The test target probably has to link the window sources and the tester helper as well, which I'll check in the build files.